Reading 3DS files whose objects carry many face lists is slower than it should be, and the memory it leaves behind is scattered. When several face lists follow one another, each material name is looked up in the name table one at a time, and every lookup waits on a cache miss. A new surface also sizes only some of its vertex arrays up front, so the rest grow later wherever the heap has room. Names should resolve exactly as they do now, with less waiting, and each surface's storage should stay together. Freeing many surfaces should hand memory back newest first.

When the reader meets a face list, it resolves that list's material name and then looks ahead over up to kLookAhead − 1 following face-list chunks, recording each start and material in ahead_. Each of those names goes straight through MaterialNamed. That call lists the names on first need, hashes the name and probes first_named_, an open-addressed table masked by its power-of-two size. The probes run one after another, so each one stalls on its own miss into a table that is probably large. All the names can be found in the file first. So I parse every chunk, hash each name and prefetch its first slot, then probe them all in a second pass. By then the slots should be in cache, or at least the misses overlap.

To do that, MaterialNamed splits into three parts. The empty-name shortcut to first_unnamed_ stays in the outer call. The one-time listing moves into a ListNames step. The probe becomes a const overload that takes a precomputed hash. ListNames has to run before the prefetch, because masking with size() − 1 on a table that has not yet been filled would point the prefetch at nonsense. Empty names skip hashing and prefetching altogether and map to first_unnamed_ in the second pass, just as before. The bound found + 1 < kLookAhead keeps the same count of look-ahead entries as the old k from 1. The chunk parsing and the size − at ≥ 6 guard do not change, so ahead_ gets the same entries in the same order.

In the surface start, only vert_coords, vert_tex_coords0 and tris are reserved now. Normals, the second texture coordinates and colours then grow piecemeal after later surfaces have taken heap space, so one surface's arrays end up far apart. I reserve vert_norm at 3 × room, vert_tex_coords1 at 2 × room and vert_col at 4 × room. This probably costs some unused memory when a file has no such data, but it keeps each surface's storage together however many surfaces follow. Along the same lines, Mesh::DestroySurfaces should delete surfaces newest first, using the order the caller gives. If that list names a surface twice, it falls back to the deduplicated list in reverse address order, so nothing is deleted twice.

The existing randomized test gives each object a single face list. That never puts a list inside the look-ahead with others of different names. I widen it to one to four face lists per object, each with a random name that is either a real material or a pool name. It then expects a white surface first when any list names nothing, followed by one surface per named list carrying the first material of that name. That pins the batched lookups to the same results the one-by-one lookups gave.